The study page can host only the imprint, flash and review sessions. There is no spaced review, where a session shows the questions that are due, most overdue first, and then the day's new ones. The study form should host a spaced review panel next to the other three, so that it can be shown, detected as the visible session and reached by the rest of the window.

Today TFormStudy::setPanels takes the imprint, flash and review panels and stores them in panels_ in that order. It adds each non-null one through addPanel. visiblePanel walks Flash, Review and Imprint and returns the first whose PMain is not hidden. The Session enum is gaining a Spaced value, and MainFrame is going to build a spaced panel and pass it in. So setPanels needs a fourth parameter, and the panels_ initializer has to put it in the slot that panel(Session::Spaced) reads. I take that to be index order that matches the enum, but I still need to check how panel() indexes and whether panels_ has room for four.

Callers will want the spaced panel as its own type, not as a SessionPanel. For that I'll add a spacedPanel() accessor that static_casts the result of panel(Session::Spaced). This is fine as long as only a TFormSpacedSelected is ever stored in that slot. visiblePanel also has to include Spaced, or a visible spaced session is never found. A null spaced panel is already skipped in both loops. A test should pass all four panels, call showSession(Session::Spaced), and check that visiblePanel returns the spaced panel and that spacedPanel returns the same object.